The explorer install step still feeds drawing callbacks into the frame draw and the backdrop, even though those can reach the explorer themselves. This indirection hides which code runs each frame, and if a callback is left unset the explorer simply does not draw. The explorer should be drawn by direct calls.

Right now InstallExplorer fills g_frameDrawCalls.drawExplorer, which draws g_relationExplorer when it exists, and g_frameDrawCalls.applyExplorerSentryHighlights. It also fills g_backdropCalls.renderExplorer and g_backdropCalls.paintProblemExplorer. The frame and backdrop code only use these through CallIfSet or null checks, so any path that skips InstallExplorer, tests included, quietly draws no explorer. Since the frame code and the backdrop code are now going to include analysis/explorer.h and call Draw, ApplyPendingExplorerSentryMarks, RenderExplorerBackdrop and PaintProblemExplorer directly, these four assignments become dead and I drop them. I keep g_explorerHooks and the board's close hook, because the board side still needs them, and I update the file comment to match.

Some behaviour moves to the callers. The g_relationExplorer null check now has to live in DrawExplorerLayer. PaintProblemBackdrop loses its early return for a missing callback and now always paints aside. The BackdropCalls and FrameDrawCalls structs and their resets in the test fixture go away. Tests should check the explorer layer and the panel ordering without any injected lambdas.